The fixture that drives the main window over a virtual serial port, with its helpers for capturing what went out on the wire and for feeding the interface's replies back, is defined privately inside one test source. Other test files need the same wire-level checks, for example slider cases built from the window's control table. Without access to it they would have to copy the setup. The fixture should be shareable by any controls test, with the same behaviour it has now.

Right now ControlsWireTest sits in an anonymous namespace in this test file, together with the ComPort and PtyPeer includes it needs. SetUp opens the saved port on a TPtyPeer named "controls0" and drains whatever arrives. Sent() issues a version request and waits for "11\r" to close the span. Reply() writes a line and waits for a condition, and Line() formats the "4,nr,value\r" parameter report. Because the class is file-local, a second test file cannot derive from it or use TEST_F with it. Copying it would leave two pty setups to keep in step.

I'll move the class unchanged into the shared ControlsFixture header, right after ControlsTest. The header then needs link/ComPort.h, support/PtyPeer.h and <functional> for the std::function in Reply. This file drops its own ComPort and PtyPeer includes and keeps its TEST_F cases, which now pick the fixture up from the header. The class is defined inline in a header, so it can be included by several translation units without clashes. Several fixtures might each construct a peer named "controls0". That probably only matters if two are alive at once, which per-test construction avoids, but it is worth a look. There is no new behaviour to test. The existing wire tests, such as EachSliderGestureSendsExactlyItsLines, must still pass with identical expectations.